The pond game's fish hit areas use their own one-off rectangle struct, even though a general float rectangle with the same x, y, width and height fields is already available. Remove the duplicate so hit-area data uses the project's common rectangle type, with no change in behaviour.

Right now the file declares a local HitArea struct with four floats (x, y, width, height) only to hold the kHitAreas table, one entry per fish up to CThePond::kFishCount. LoadFishSet reads one entry per fish and passes its fields to SetHitBox. A RectF type with matching field names is probably already reachable through the existing includes. If so, HitArea is redundant and only adds a second name for the same idea. I'll make kHitAreas a constexpr RectF array and change the reference in LoadFishSet to RectF. The aggregate initializers and the h.x, h.y, h.width, h.height accesses stay as they are.

This only works if RectF is an aggregate whose members are declared in the order x, y, width, height. Otherwise the brace initializers would silently map to the wrong fields, for example if the order were left/top/right/bottom. RectF also has to be usable in constexpr. I still need to check its definition and confirm it is visible through the current includes. No test needs new coverage. Hit-testing on each fish should behave exactly as before.